When a control on the board that holds keyboard focus is hidden, focus jumps to the next widget in the window, which can be the "Programm beenden" button. A stray Enter or Space could then quit the program. Focus should stay on the board instead.

BoardView keeps its keyboard-navigable controls in keyChain_ and handles focus entry in focusInEvent. It also has moveKeyFocus for stepping between them. When a focused control is hidden, Qt calls focusNextPrevChild to pick a successor. The default implementation walks the window's tab chain, so it can land outside the board, for example on the quit button. I override focusNextPrevChild. When the window's current focus widget is one of the board's key candidates and is no longer visible to the board, I move focus to the first other visible entry of keyChain_. If there is none, I give focus to the board itself. Either way I return true.

Ordinary Tab/Backtab, and cases where the focus widget is still visible or is not one of ours, go to the base implementation. That way normal tab order is unchanged. The header needs the override declaration. A test should hide the focused board control and check that focus stays inside the board, never on the quit button. It should also check that this still holds when every chain member is hidden.